The Python API client can push transactions but has no way to run one without committing it. Users need to call a read-only action and get its return value, and to dry-run a transaction to learn what it would do and what it would cost before signing and sending. The client should gain `send_read_only_transaction` and `compute_transaction`, taking either a ready Transaction or a list of actions, available both synchronously and awaited. They should return a result object whose action return values are already decoded through the contracts' ABIs wherever an ABI exists.

Today the header declares the binding's classes (Asset, ExtendedAsset, the table and scope scans) and the helpers that table scans share between the blocking methods and the awaited flow. Nothing exposes running a transaction. The chain layer probably already has a run type, TransactionRun, in tovi/chain/run.hpp, along with helpers to build the run request and read its answer. The Python side lacks a class for it and lacks client methods.

I am putting run support in its own source file, run.cpp, and following the table-scan pattern. That means a Class specialisation naming the type "TransactionResult" for Python, plus two client methods, client_send_read_only and client_compute. The async flow is a state machine in another file: it fetches chain info if the transaction needs linking, then posts the run, then fetches an ABI for each account that returned a value. So the header also has to expose the pieces that flow reuses. run_transaction_of turns the Python argument into a SignedTransaction and reports whether it still needs linking. finish_run builds the Python result from the run, the accounts, and the ABIs fetched for them. Sharing these keeps the sync and async paths from drifting apart.

On edge cases, a contract with no ABI must not fail the call. Its entry in abis is null and the raw value stays undecoded. Any other ABI fetch failure should raise. Tests should cover both argument forms, decoded versus raw return values, the no-ABI case, link errors, and the requirement that exec_api registers the new class.